Two test files each carry their own copy of the code that starts the real program and leaves it running while the test acts on it: fork and exec, pipe in the keys, catch standard error, check which files it holds, reap and kill it. The copies have drifted apart. One writes standard error to a scratch file, the other to a pipe. Tests that signal the program, or that race a second process against it, should share one tested helper instead of each building its own.

Today the indicator-stage test has a class of its own, HeldRun. It forks the program with stdout going to /dev/null and stderr going to a file, writes its whole input once, and leaves the pipe open. It looks up open files through /proc/<pid>/fd and reaps the child with WNOHANG. The copy-stop test does the same fork/dup2/exec by hand with two pipes and polls stderr. It also has a free `holds(pid, name)`. I want a single class in the shared test helpers header, next to runProgram. It owns the child, the write end of stdin, and the read end of stderr, and it can't be copied. It can type keys, close the input for the batch form, tell whether a file is held, report whether the child is running, stop it, wait for text on stderr, and finish. Finish reads stderr to the end and returns the exit code, or 128 plus the signal number.

There are edge cases to handle. stop() has to use WUNTRACED and report false if the child exited before it stopped. finish() kills the child once the deadline passes but still drains what stderr holds. Writes to a closed pipe must not raise SIGPIPE, so I ignore that signal. The destructor kills and reaps any child still left. After this, both test files drop their local copies and the includes they no longer need. Callers switch from hasOpen to holds, and the scratch log directory can go. A test should pin down that the signal tests still see the right exit codes and the stderr text.